The test clock hook currently runs while the clock's internal lock is held. A test clock that reads the clock itself, or that blocks, deadlocks or stalls every other caller of the clock. A test clock should be able to do either without freezing the other readers.

Today `app::clock::now()` takes `g_mutex` and calls `g_override` while still holding it. `std::mutex` is not recursive, so if the override calls `now()` again, the same thread blocks forever. If the override waits on something, every other thread reading the clock waits with it. The fix is to copy the override under the lock and call it after the lock is released. Copying a `std::function` under the lock could be costly, so I'll store it as a `shared_ptr<const std::function>` and copy only the pointer. In `set_now_for_tests` I build the shared_ptr before taking the lock, and an empty function becomes nullptr. A caller that already took the old pointer finishes with the old clock, and that is fine.

The test should install an override that reads the clock once more. A thread_local depth guard keeps it from recursing without end. The test calls `now()` on a detached thread and waits up to 30 seconds on a future, so a deadlock fails the test rather than hanging it. Then it checks that the expected time comes back and resets the override.